scan-image, pointed at a volume inside a whole-disk image with --start, treats everything from that sector to the end of the image as the volume. A carving or scan then runs past the partition into whatever comes next. Users need a way to give the volume's length (--length). When no length is given and the image has a partition table, the volume should end where that partition ends. A deleted-file scan of such a volume, or of an image whose volume begins at sector 0, should also tell live files apart from journal copies, the same way the window's deleted-file scan of a drive-list volume does.

At the moment scanImage builds a DriveRow with volumeStart set to o.start, volumeSizeInSectors set to imageSectors minus o.start, and volumeScanType 0. The only thing that bounds a volume is the end of the image. For an image of a partition that is fine. For a disk image where --start points at one partition of several, every carving and signature search reads on through the partitions that follow. It also reports anything it finds there as belonging to this volume.

I'll add a --length option, parsed the same way as --start but rejecting zero. I'll also add a helper that works out the sector count. An explicit length wins, as long as it fits in the rest of the image. If it does not fit, the helper returns nothing, and scanImage prints "the length reaches beyond the image" and gives up. Quietly shortening the length would hide the user's mistake. When start is 0 the rest of the image is the volume. Otherwise I wrap the image in a DMedia built from a dictionary with the path, block size, byte size and dash placeholders for the device fields, and ask PartitionTables for its spans. If a span starts exactly at o.start with a nonzero length, I use it, clipped to the rest of the image, because a table entry can claim more than a truncated image holds. No table and no matching span both fall back to the rest of the image, as the code does today.

To get those spans I'm splitting PartitionTables. Scheme detection moves out of initialize into its own function. The MBR entry list, and walkers over the GPT and Apple map entries, come out as well. partitionSpans then lists every partition whatever it holds, leaves out MBR extended containers, and does not touch volumePMArray. That last point matters, because initialize only knows HFS volumes, and the user may be aiming at any partition. The fuzzer for partition tables should gain a check that every HFS volume listed matches one of the spans, so the two paths cannot drift apart.

The second part is the deleted-file scan. The window runs that scan on volumes from the drive list. I'll define a deleted-file scan as one that is not whole-disk, does not use the "volume" driver, and either has search types or runs in "deleted" mode. When that scan has start 0, I describe the image as a whole volume device: size in bytes plus whetherVolume. That is the only place the live files are told apart from the journal's copies of them. When the volume starts inside the image it has to stay a partition row. In that case I give the volume a fresh BTreeTableClass as btreeNormalScan, if it has none, so it gets the live-file index a drive-list volume has. Working out mode, wholeDisk and the deleted-scan decision therefore has to move ahead of building the row, instead of coming after ScanThread is constructed.

Edge cases: --length equal to the remaining sectors is accepted, since the check is less than or equal. Start equal to the image size is already rejected earlier, so the subtraction cannot wrap. A start in the middle of a partition matches no span and falls back to the rest of the image. The multiplication for the DMedia Size is done in unsigned long long.

Tests should cover these cases. A GPT, MBR or Apple-map image scanned at a partition's start should stop at that partition's end. --length should override the table, and a --length too long for the image should be refused with the message. A deleted-file scan at start 0 and one at a later partition should both mark live files and not report them as deleted.